Mails sent from the application put the subject into the header as raw UTF-8, so a subject with umlauts such as "Änderungen" can arrive garbled, and the body's 8-bit text is never declared. Non-ASCII subjects should be encoded in the header form mail readers understand, and the transfer encoding should be stated, so recipients see the text as written.

CEMail::SendMail builds the message by hand. It writes From, To, an optional Cc, then "Subject: " followed directly by the UTF-8 bytes of strSubject. After that come MIME-Version and Content-Type text/plain with charset UTF-8, a blank line and the body. Header lines are meant to be ASCII, so a raw umlaut in the subject relies on each server and reader guessing right. The body has the charset but no Content-Transfer-Encoding, although it carries 8-bit bytes. I will write a non-ASCII subject as a UTF-8 encoded-word in base64 form, which keeps the header ASCII without escaping characters one by one. I will also add a "Content-Transfer-Encoding: 8bit" line after Content-Type. Subjects that are plain ASCII probably should stay readable as they are, but that still needs a decision.

The mail code is moving out of its current file into a separate nqemail.h, so the platform test has to include that header. The test should pin the exact .eml text written into the file:// folder. That means the encoded subject line, the new header right after Content-Type, and the unchanged UTF-8 body "Grüsse".